The string array tests are uneven where they matter most. Growth at the default step, from 16 slots to 32, is only checked with allocation always succeeding. The failure-injection run covers a step of 1 and checks only that the array pointer survives a failed growth, not the element count. The random model test swaps strings by freeing an element and setting a new one, which duplicates setup work and adds noise. I want the default-step growth checked under every injected allocation failure, with the count confirmed unchanged. The helpers and the random test should be leaner.

Right now GrowthInStepsOrNotAtAll works in two halves. The first half runs with normal allocation. It builds a default-step handle with cstrvsaNEW(0, -1), appends 15 times and expects a size of 16. One more append must give 32. It also checks that a fixed-size empty handle, cstrvsaNEW(0, 0), refuses an append. The second half runs under yqtest::SysGuard with for_each_alloc_failure. It uses a handle with step 1, appends twice, and on the second append expects either a slot or an unchanged h->array. The run count is pinned at 4. So the growth sizes that matter are never exercised with a failing allocator, and a failed growth is checked only by the pointer. A path that bumps count before the realloc fails would pass.

My plan is to fold the two halves into one injected loop over the default step. Inside it I create the handle with cstrvsaNEW(0, -1) and append 16 times, stopping early if creation failed. After each append either a slot comes back, or both h->array and h->count are what they were before. At the end the handle is either null or its size fits the count: 32 if all 16 appends got through, 16 otherwise. That single check covers the growth boundary on the success path and the no-change rule on every failure path. I expect the run count to drop to 3. That is probably one allocation for the handle, one for the initial block and one for the growth, but I need to confirm it against how cstrvsaNEW allocates. I can't just copy the number from the old step-1 loop.

The fixed-size check needs no failure injection, but I move it under the guard anyway. Then the whole test runs in one allocator context. Its assertion and message stay the same. An alternative is to keep the plain-allocation run beside the new loop. But the injected loop already does a clean pass with no failure, so that run only repeats work.

In RandomOperationsMatchAModel, the replace operation calls cstrvsaOBJECT, frees the result and then calls cstrvsaSET. That mostly re-tests what the initial fill already does. So I drop the op and narrow pick(0, 3) to pick(0, 2). The last branch becomes a plain else that runs cstrvsaUNIQUE. To keep SET's return value covered, the initial fill now asserts that each cstrvsaSET returns h->array + i, where before it ignored the result. One thing to watch: the word made with unique_malloc was released into the array only by the replace branch. The other branches have to keep handling ownership the way they do now.

The helpers get smaller too. contents and take do the same walk, and take then frees the array. I give contents a release flag that defaults to false, and take becomes a one-liner that passes true. The parameter changes from char *const * to char **, because cstraFREE needs a mutable pointer. Any caller that passes a const array has to be checked, though probably all of them pass handle arrays or make_array results.

The edge cases to test are creation failing inside the loop, and a failure on the very first append, where the count must stay 0. The last one is the 16th append, which triggers growth. Its failure must leave the size at 16 and the count at 15.